The hostile-file checks that decode BMP and JPEG files in a child process still judge a refusal by the English text of the error. Message texts now live in one table keyed by the kind of failure, and other tests already check the kind rather than the wording. Here, rewording "Out of system resources" or the too-many-scans message would break these checks for no real reason, and a wrong kind with similar text could slip through. The checks should identify a refusal by its kind, while the log still shows the readable message.

Today the child process decodes the file with ReadJpeg or ReadBmp. On an Error it puts e.what() into the result string, prefixes the starting size in kilobytes, and writes the whole thing down the pipe. The parent then compares this against each case's expected text. For the oversized cases that text is a local constant, kOutOfResources, a literal "Out of system resources". The JPEG scan-limit cases use the literal "JPEG file has too many scans for its picture size". That phrase leaves out the trailing "(refused at scan N)", so the parent probably matches by prefix rather than by whole string. I need to keep that in mind when I change what goes in front.

The cause is that the texts used to be global constants that tests could copy. They are now produced by MessageFor from an ErrorKind, written once in the messages source. The Error class exposes Kind(), and the JPEG and PNG codec tests have moved to checking kinds through ThrowsError and ErrorKindOf. This file is the one place still holding its own copy of a message. That copy can silently drift from the real text.

I could have the parent call MessageFor and compare against that. But it returns a QString with the blank filled in, and the scan number is not known ahead of time. It would also still tie the check to wording instead of meaning. The PNG test's approach of returning an optional kind does not fit well either. The result crosses a pipe as text, and the same string also carries "decoded W×H" and other failures. So I will encode the kind in the text. A small helper, Refused(kind), gives "refused " followed by the kind's integer value and a colon. The child writes that, a space, and then e.what(), so the log still reads naturally. The expected value for a case is just Refused(kind). Because the parent compares by prefix, the message and any scan number after it do not matter. The colon keeps kind 1 from matching as a prefix of kind 10 or 11. The startKb prefix is still added after all this, so whatever strips it in the parent stays as it is.

The local kOutOfResources goes away. Cases() builds outOfResources and tooManyScans from Refused with ErrorKind::OutOfResources and ErrorKind::JpegTooManyScans. All the BMP size cases and the large JPEG cases switch to these. The "decoded …" expectations are unchanged, and the comment on Outcome::result should describe the new form.

There are a few edge cases. Failures that are not an Error, such as a crash, a signal or the memory limit killing the child, never get the prefix. They cannot pass as a refusal by accident, which is what I want. The number of a kind depends on the enum's order, but the child and the parent are built from the same source, so they always agree. If someone reorders the enum, the numbers shift together on both sides.

What the run should pin down is this: each oversized BMP and each large JPEG gives exactly the out-of-resources kind, the many-scans JPEGs give the scan-limit kind, and the small pictures still decode to their stated sizes. Once built, I should look at a failing case's printout to confirm that the message still shows after the kind. That way the log stays useful when something goes wrong.